Today a verified update is installed and made current in one step, so the switch happens before the new version has ever run. Another window, or a failed start, can leave the layout pointing at a version that never started. An update should only be installed beside the running version, and it should become current once it has actually started.

Right now install_signed_update checks the minisign signature and then checks that the trusted comment names exactly the offer's version and platform. It also requires that version to be strictly newer than the running one, and then calls install_package. It returns a plain string, the new folder. The header comment describes the path as running from an offer to "a switched layout", which matches the current behaviour of flipping the current link during install. I want the install to stop at an installed version folder that is not current yet. The running copy keeps its layout. When the new version starts, it makes itself current, and the tests call this through make_started_version_current.

So install_signed_update returns InstalledVersion instead of a string. Callers get the folder as a typed value (installed->dir) and not as a loose path. I update the header comment and the implementation's signature so they agree, and every caller that used the string needs a look. The tests should pin down that after install the current link still names 0.2.2 and the new folder holds the new program. They should also check that the link moves to 0.3.0 only after the started layout makes itself current.